The host-class helper header is tied to the device layer. It forward-declares device-manager and talk-pattern types and carries helpers that reach into the device manager. Script host classes should depend only on a generic host environment, so that each subsystem can offer its own script classes. Today every host class drags in device concerns.

The header currently includes script/host/HostClasses.h, forward-declares TDeviceManager and TBasicTalkPatterns, and declares two device helpers in the hostclass namespace. Devices() returns the program's device manager from a THostEnvironment, or raises "no device manager" before start-up has made one. TalkPatternsOf() finds a device's "TalkService" basic talk patterns. Those helpers only fit the old environment, where devices and units came through lambdas and a central AnnounceHostClasses registered everything. The environment is moving to a services registry, and subsystems such as TUnitSubsystem offer their own script classes. So the generic header should include app/install/HostEnvironment.h and keep only the generic pop helpers, PopRanged and PopAddress.

The device-specific helpers probably belong with the device and talk host classes. Callers of Devices() and TalkPatternsOf() need a look: they could fetch the manager through the environment's services. The error text for a missing manager should stay clear. Tests should pin down that unit script classes still announce through the offers path with services provided.